When covariate adjustment is on, some pair records come out wrong. The trouble is a covariate that happens to be constant, or a mix of other covariates, over just the samples typed at both SNPs. A batch flag that marks exactly the samples missing at one SNP is an example. The refit's design is then singular and the reported odds, interval, BOOST statistic or p-value can't be trusted. Such records should still get sound adjusted numbers, fitted without the idle covariates. A record that cannot be fitted at all should say so plainly rather than print numbers. The output should tell maximum-likelihood, Firth and failed refits apart.

Right now `odds` and `boost` each build their designs from every column of `base_`, meaning the intercept plus all prepared covariates, restricted to the rows typed at both SNPs. `prepare_covariates` drops only covariates that are constant over the whole run. A covariate can still be constant, or collinear with others, over one record's subset. When it is, ML fails, `fits_well` sends the record to Firth, and Firth on the same singular design probably fails too. The result is a non-finite or meaningless estimate, still labelled with a plain `firth` bool. Nothing marks it as unusable.

My plan is to try each record twice. The first attempt uses all columns, which keeps today's results wherever they are fine and still allows the cached null fit. If that attempt yields a non-finite log-likelihood in either the reduced or the full fit, I retry with only the intercept and the covariates that raise the rank over the record's rows. I find those greedily, adding one column at a time and checking a column-pivoted QR rank with a small threshold. If the second attempt also fails, I return NaNs and mark the record failed.

I considered filtering columns up front on every record. I'm not doing that because it would run a QR for every pair even when nothing is wrong. It would also break the reuse of `null_` and of the thread-local last fit, since `null_` holds coefficients for all columns. So the cached reduced fit is passed only on the all-columns attempt without an empty cell. Otherwise `fit_nested` fits the reduced model itself, starting from the covariates-only coefficients of the kept columns.

Firth is never asked of `null_fit`, so its penalty parameter can go and the cache condition gets simpler. The `firth` bool becomes a three-way method enum with a name function ("ml", "firth", "failed") so the writer can print it. Wherever the result structs are consumed, the code still needs a look to switch to the enum and to print NaN sensibly.

`boost` currently carries its own copy of the nested-fit logic, because its saturated design spans the main-effects one without holding it as leading columns. I want `fit_nested` to cover that case too. It should start the full fit from the reduced beta only when the full design appends a single column, and otherwise from the covariates' start. Firth's reduced fit is already computed as the full model's penalised maximum with the extra terms at zero, which holds for both shapes. The sample-and-genotype collection loop is repeated in `cells`, `odds` and `boost`, so it becomes one helper. While I'm there, I'll rename `all` to `all_samples` in `boost` so it doesn't clash with the loop's `all` flag, and rename the genotype loop variable so it doesn't shadow that helper's result. The run code builds the `RunCovariates` from row-major vectors inline. I'll move that into a small function here so tests can use it too. I'll also have the run warn when every covariate gets dropped.

Edge cases: the `df <= 0` early return in `boost` keeps its zeros but now reports ML. An empty cell or empty class still goes straight to Firth on both attempts. If the reduced set keeps only the intercept, the design is still valid.

For tests, I'll add a batch covariate equal to 1 exactly for the samples missing at SNP 0. It is then constant over every record involving SNP 0. Those records must not be reported as failed, and their odds, intervals, p-values and BOOST statistics must match a reference fit that leaves the batch column out. The existing reference comparisons should switch from the bool to the method enum and assert that the method is never failed.